The red-lights gate reports which rule decided whether the red-lights search runs, but only as a bare number from 1 to 10. Anyone reading a log, a debugger value or a failing test has to count down the chain of conditions to work out what "6" or "10" means. Several different branches already share a number, which makes this harder still. The gate should report a short readable name for the deciding rule. Its decisions and the order of the rules must stay exactly as they are. Callers that pass no rule pointer must keep working unchanged.

Today redLightsSearchRuns walks a fixed chain of conditions on RedLightsGateInput. The first one that matches returns through a small lambda, decide, which writes an int into the optional rule pointer and passes the run flag back. The numbers are only positions in that chain. For example, rule 6 covers three separate car-hold branches, and 10 is the fallthrough that returns detectionMode == -1. The header comment says only that the rule that decided (1-10) goes to `rule`. So the number carries no meaning unless you have the source open beside it.

I want the out parameter to become a const char** holding a short descriptive name. I prefer this to an enum. An enum would still need a translation table for logging, while string literals print directly and also work as readable expected values in the table-driven test. The literals have static storage, so returning a pointer to them is fine, and the nullptr default stays as it is. I keep the three car-hold branches under one name, "car-held", because they share a number now. The fallthrough becomes "no-car-mode" whatever value it returns.

None of the conditions, comparisons or thresholds change. Only the values passed to decide, the lambda's parameter type and the type of the rule pointer change, and the first rule's long line is wrapped. The declaration and its comment in the header need updating to match. Any caller that passes an int* will stop compiling, so I still need to look for other users. In the test, the Row struct's rule field becomes const char*, and every expected number becomes the matching name.

The test should compare the names as strings, for example with EXPECT_STREQ, and not as pointers, since identical literals are not guaranteed to share an address. It should keep pinning the order of the rules: lanes with a hue state win before the red counts, red near equal to its floor is refused, and shadow threshold 20 falls through while 21 refuses.